When HTML is resolved, numeric references to control characters such as `&#10;` stay as references, but named ones like `&NewLine;` and `&Tab;` are turned into raw line breaks and tabs. Named control-character references should be left alone too, so no stray line breaks get into the markup.

In AppendResolvedHtml, the rule that keeps a reference unresolved looks only at numeric references: a code point below 0x20 or equal to 0x7F is skipped. Named references go straight through as ref.characters, so `&NewLine;` becomes a newline and `&Tab;` a tab. Adding a list of named exceptions would drift out of step with the entity table. Instead I'll build the replacement first with AppendCharacters for either kind of reference. Then I'll keep the reference whenever any resulting byte is below 0x20 or is 0x7F, and otherwise append those same characters through AppendAsHtml. That also covers named entities that expand to several characters. I should check that AppendCharacters gives the same UTF-8 for numeric references as AppendUtf8 did. The plain-text path still resolves these references, and that is intended.

The tests should pin both paths. In the HTML test, `&NewLine;&Tab;` must survive next to the numeric controls. In the text test, `&#9;&NewLine;` must become a tab and a newline, which shows that named controls still resolve there.